The item summary table cannot hold what the teaching roll holds. A teacher whose name has 11 characters, a course whose name has 20, or a teacher listed for 26 classes gets cut off or rejected when items are summarised. The summary has to keep full names, course names and class lists on every supported engine, and databases that already exist have to pick up the same capacity.

Today the summary table is built inside firstStepStatements with teacher_name and course_name at varchar(10) and class_code at varchar(50). The roll accepts longer values than that. A name like "阿卜杜热合曼·买买提明" is 11 characters, and 26 two-digit class codes joined together come to 52 characters. So summariseItems cannot copy such a row over intact. I plan to widen the definition to varchar(20), varchar(20) and varchar(200), and to move it into a SchemaUpdate::summaryTable() helper. That way the ladder and the tests build the table from a single definition instead of copying it. Changing the create statement does not reach databases built by older versions, so the update step also has to read the stored column types and widen them. It must keep the rows, the indexes and the VTeacherScore view that sits on the summary. The migration test in the other file covers that case.

For this file I want a test that runs on each engine and feeds the exact limits through summariseItems: an 11-character name, a course of 20 characters and 26 classes. It should then read back teacher_name, course_name and class_code unchanged, and check that an item count such as x1a still comes through.